When a picture is loaded from a web address, the body is saved to a temporary file and then opened like any file on disk. The name of that file ends in an extension taken from the server's content type, so the server's label decides how the bytes are read. The file is also opened with an ordinary create, with no guarantee that the name is unused or that only we can reach it. The download should go to a file that belongs to this process alone and is always removed. The reader should be picked from what the bytes actually are, with the content type used only when the bytes are not recognised.

Today LoadFromURL checks the downloaded body with FindStreamFormat. Paged formats go straight to LoadPages from memory. Everything else is written through a TFileStream opened with fmCreate at LKGetTempFileName2() plus an extension from LKMExtensionOfContentType, and then LoadFromFile is called. LoadFromFile chooses its loader from that name, so a body that the content type mislabels is read by the wrong reader. Since a single picture does not report its own finish, the current code also wraps OnFinishWork in a lambda so it can tell whether anyone finished. That is fragile, and it needs its own catch-and-restore around the call.

I want the detected type to decide, not the filename. If FindStreamFormat returns 0, I look up a format row for the content type's extension through LKFormatRowOfExtension and take its Type. After that the file name never matters. A video row goes to LoadFromFileAVI, a type still unknown goes to LoadFromMediaFile, and a picture goes into FView with InsertImageEx at InsertionPoint() and then SetImageFromFile. With the picture path handled here, I call DoFinishWork directly and the OnFinishWork wrapper can go. I prefer this to keeping LoadFromFile and choosing a better extension, because any name-based dispatch still trusts a label instead of the content.

For the file itself I use LKCreateTempFile with an "IMG" prefix in LKTempFolder(). That gives an exclusively created, private descriptor, and stale files of that kind are swept at start once their owner is gone. Those helpers, and LKFormatRowOfExtension and LKFormatRowOf, need a look to confirm they exist with the signatures I expect, or they have to be added. I write with ::write in a loop. It retries on EINTR and keeps going after short writes. A return of 0 is treated as ENOSPC so the loop cannot spin, and any failure gets a Fail message quoting the path and strerror. A small local struct closes the descriptor and removes the file on every exit, including exceptions, so the many early-return paths do not each need their own cleanup.

There are edge cases. If the descriptor cannot be made, I fail and finish at once. The file is removed when LoadFromURL returns, so I need to check that LoadFromFileAVI and LoadFromMediaFile read the file synchronously and do not keep the path for later. I also need to check that they report finish themselves, as the old comment says pages and videos do. In the picture path, the index passed to SetImageFromFile is clamped with std::min against GetImageCount() - 1 in case the insertion lands past the end. When FView is null, the work simply finishes.

Tests should pin several things down. A body whose bytes are one format but whose content type names another loads by its bytes. An unrecognised body with a known content type loads as that type. A body that neither identifies falls to LoadFromMediaFile. No temporary file remains after success, after a failed picture read, or after a write failure. The finish event fires exactly once on each path.